When the PIREP form's multiplier check comes back, the form shows the organization and event results in separate places. Nothing gives the whole answer in one line that can be announced when it arrives. A screen-reader user or someone glancing at the form cannot easily tell that the check finished or what it found. The form should offer a single summary line when a result exists and nothing when it does not.

Today PirepFormModel exposes the check's result piece by piece: eventAvailable, eventText, optionsError, and an organization text. Each one notifies on optionsChanged. The QML has no one string it can read out as "the check is done, here is what it said". I'll add an optionsSummary property on the same optionsChanged signal, so it refreshes whenever m_options or m_optionsError changes. The implementation is a localized line built from organizationText() and eventText(). It returns an empty string while m_options is unset, so nothing gets announced before a result or when only an error came back; optionsError already covers the error case. I'm not adding a separate signal, because the summary is derived state.

The same pattern is going into the review side: a saved-notice on the workbench and a saved flag on the live application review, so the app says things consistently. A test should pin down three things: the summary is empty with no options, it is filled in after options load, and optionsChanged fires when it changes. The QML still needs an accessible live region that reads this property.